The song-list editor tests, the play-list command tests and two play-list benchmarks each build the same stack of objects by hand: a temporary program folder, the library model and its selection, the song list and its selection, scripted dialogs, the store, the editor and (in most) the commands. Each also wires its own status-refresh hooks and its own media-file helper. The copies have started to drift, and any change to a constructor means editing every one. One shared setup should build and wire this stack once, so all of these tests and benchmarks use it.

In this test file, the SongListEditorTest fixture builds its own QTemporaryDir, PlayListLibraryModel, two QItemSelectionModels, SongListModel, ScriptedDialogs, PlayListStore and SongListEditor. It sets a store hook that calls refresh(). refresh() counts statusRefreshes and then saves the working copy. A media() helper writes sized files under "media". The command tests and both benchmarks hold nearly the same code. The benchmark refresh also computes StatusPanelTexts, and the command fixture adds the store-to-commands hooks. So the duplication is real, and the copies already differ slightly.

I plan to move all of this into a shared support base. It owns the members under their existing names (dir, library, librarySelection, songs, songSelection, dialogs, store, editor, commands). It wires the default hooks and provides refresh(), media() and statusRefreshes. A fixture can then inherit from both ::testing::Test and this base with protected access, so the test bodies stay as they are. The benchmarks can alias it or derive from it. I prefer inheritance to a member object because every test refers to these names without a prefix. This fixture still replaces the editor hooks itself, since it records imports as strings rather than running them. That means the base has to let its hooks be overwritten after construction. The base must also create the "media" folder, because this fixture no longer does. I still need to check whether the benchmark's StatusPanelTexts work belongs in the shared refresh, and whether the base wires commands.setHooks in a way that clashes with the command fixture's own hooks.

No new test is needed. The existing editor tests must keep passing unchanged. That includes any assertions on statusRefreshes, which only hold if the shared refresh still counts.